The screen benchmark's "lines" step is not a fair comparison. It times our screen choosing a row, reading its lines and filling the lines grid against only the bare service read of those lines. The reference should do the same grid work with bare views, so the ratio measures real overhead. The read alone should still be reported as the floor.

Today `runLines` moves the screen's grid from row 0 to the row that `linesRowSql` names. That triggers the kardex read and fills the lines grid. The reference side only calls `c.lines(db, id)` and counts the records. The reference therefore moves no grid and sets no cursor, and the ratio charges the screen for selection and scrolling that any grid pays. I want the reference to be a bare `QTableView` over a `PlainTableModel` of the same rows. Its setup puts the cursor on row 0 and paints. The timed part moves the current index to the target row, does the service read, fills a second bare view and puts its cursor on the last line, the way the kardex opens on the latest balance. I'll keep the read alone as "screen_<case>_lines_query", since it is the floor and not a fair reference.

This needs `runLines` to take the view and model. It must also bail when the row is at or past `model.rowCount()`, not only when it is 0 or missing. On the screen side, `cargaKardex` sets the cursor twice and scrolls by hand, so `GridDetalle::muestra` should gain an "on last line" option that sets the cursor once. Only a hidden grid should scroll to the bottom. The header comments here must describe the new reference.